Scoring a candidate on a prepared log is the inner loop of tuning, and it is slow: each sample is blended and scored one at a time in scalar float code. I want fitness evaluation much faster, and it must give exactly the same results as now.

Right now PreparedLog stores one Sample struct per scored record. Each holds the rule strengths and the own, neighbour and measured floats. FitnessOf walks these samples one by one, calling fuzzy::CombineProposals, fuzzy::Blend and evaluator::AddSquaredMisses into a float running sum. That array-of-structs layout keeps the compiler from processing several samples in parallel. I'm switching to columns: one vector of doubles per rule strength and per motor value, in groups of kLanes, with the last group zero-padded. A padded sample then misses by 0 and leaves the error sum unchanged. SampleCount can no longer use a vector size, so it becomes records_ - 2, the scored range 1 to n - 2.

Speed alone would be easy, but the result has to stay bit-identical. Doubles hold each float exactly, so I round to float wherever the scalar code stores a float. I also make sure no multiply and add are fused into one rounding. The squares are summed through FloatSum, so I still need to check that it reproduces the old sequential float accumulation. For speed, I build target clones for AVX-512, AVX2 and the default, and silence -Wpsabi, since no vector crosses a function boundary. A test should compare FitnessOf against the old scalar computation on logs whose sample count is not a multiple of kLanes, including logs with a single group, and include a case where the scalar result is infinity.